Comparing two versions of the same picture is slower than it needs to be. Almost every pixel is equal, yet the engine still diffs and bins every pixel one by one. We want equal stretches handled much faster. Results must stay exactly as they are: the same similarity counts and the same difference picture, whether or not a difference picture is written, and for 24-bit and palette left-hand pictures alike.

Today CompareRows walks each row in runs of up to compare_rows::kRunPixels pixels. For every run it calls the kernel (diffAndBin24 when both sides are 24-bit) to write difference values and per-pixel bins. Tally::Add then counts the bins four at a time into the run tables. When both rows are 24-bit, one memcmp over n*3 bytes can prove a whole run equal. Such a run is all in the top bin, and its difference output is all 0xFF, so I can memset the output when there is one, add n to total[kSimilarityBins - 1], and skip the kernel. In Add, I will read 32 bins as four 64-bit words and compare them with kSimilarityBins-1 repeated in every byte. That covers runs that still went through binning, such as palette input. I keep Add's leftover loop for the tail, so n need not be a multiple of 32. The flush bookkeeping still counts all n bins, so the overflow guard stays right.

The test has to put changes at the edges of these shortcuts. Pixels 0, 31 and 32 sit at the start and end of 32-bin blocks, and 511, 512, 513 and 1023 probably sit at run boundaries. Pixel 1099 is the last one, in a 1100-wide picture. One row stays fully equal, and one row differs only by a single low bit at one pixel. I will run it with 24-bit and 8-bit palette left pictures, with writeDifference on and off. I will check the counts, and also the difference picture when it is written, against CompareReference.